A quote whose price text merely starts with a digit counts as usable today. That lets through prices that are absurdly large, or that carry trailing junk, exponents and the like. Usable quotes should also require a price that is a plain, believable figure, so damaged or hostile service replies cannot show up as real prices.

Right now IsUsableQuote only checks that the price text is non-empty and that its first character is a digit. A price like "9e99", "12abc" or a thirty-digit number therefore passes, and downstream code treats it as a real quote. The parsers are getting stricter, and the Netease BuildRecord is starting to drop records whose price, open, high, low or previous close fail HasSanePrices. Given that, the dispatch-level check should apply the same rule to the price, so the two layers don't disagree.

I'll keep the existing leading-digit test and add IsSaneFigure(quote.price, kPriceBound). The leading-digit test still matters. IsSaneFigure accepts an empty text and a leading sign, so on its own it would let "-5" or "" through as usable. The new check rejects exponents, "inf" and "nan", blanks, over-long text and values at or above the bound in magnitude, and it still accepts thousands separators such as "3,154.03". Tests should pin down that "3,154.03" is usable, and that "1e5", "12abc" and "10000000" are not. They should also confirm that "0.00" stays usable, since zero is below the bound. This file needs the include of quote/ServiceText.h.